Reading a data file "if present" has no size limit today. It checks the path and then opens it in a separate step, so what gets read may not be what was checked. It also grows the buffer as it reads. The field reader has its own copy of the same loading logic, with a size cap and a read at the file's known size. I want one shared way to read a file's bytes. It should cap the size, refuse anything that is not a regular file without waiting on it, and read in a single pass at the known size. Large data files should then load cheaply, and both callers should agree on what counts as missing or unreadable.

Today readBytesIfPresent calls std::filesystem::status and returns nullopt when nothing exists. It throws Unreadable for a non-regular file. Otherwise it opens an ifstream and collects the bytes through istreambuf_iterator, so the string grows as it goes and touches its pages more than once. FieldReader::open repeats most of this with an extra file_size check against kMaxTextFileSize and a read at the known size. The stat and the open are separate calls in both places.

I want readBytesIfPresent to take a maxBytes limit and do the work on one descriptor. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because a FIFO sitting where the file should be would otherwise block the open. I then fstat that same descriptor. If it is not S_ISREG it is Unreadable, and if it is larger than maxBytes it is TooLarge. An open failure with ENOENT or ENOTDIR means absent and returns nullopt. Any other errno throws Unreadable. A small non-copyable Descriptor holder closes the fd on every exit path, including throws.

The read goes into a string sized from st_size. I loop on read, retry on EINTR, and throw on any other error. A zero return means the file was shortened while I read it, so I resize to what I got and treat that as the file. A file that grows meanwhile is simply read up to its size at stat time. I keep the existing comment about page faults because the reason is the same.

FieldReader::open then becomes a call to readBytesIfPresent(path, kMaxTextFileSize), with nullopt mapped to Missing. The header needs the new parameter, and any other callers of readBytesIfPresent need a limit to pass; I still have to check them. Tests should cover these cases: a missing path and a path under a regular file both give nullopt. A directory and a FIFO give Unreadable, and the FIFO must not hang. A file one byte over the limit gives TooLarge, and one exactly at the limit reads in full. An empty file gives an empty string, not nullopt.